The test environment used by each test executable currently lets tests read and write the developer's real saved settings. Tests should be isolated from them: start without the user's stored configuration and leave it untouched afterwards. Otherwise results depend on the machine, and test runs can clobber real preferences.

The shared test environment's SetUp already points discovery at loopback and picks the offscreen platform before creating the Qt application. It does nothing about where settings live. The main window now builds a serial port group that remembers the last connection and probably persists it through QSettings. So test runs can pick up whatever the user last saved and write their own state back into the user's config. On the offscreen Linux setup these tests use, QSettings resolves its location from XDG_CONFIG_HOME.

I'll give the environment a QTemporaryDir member and set XDG_CONFIG_HOME to it with qputenv, using QFile::encodeName for the path. This happens before the application object exists, so Qt sees it from the start. Unlike the runtime directory, it is set unconditionally, because an inherited value is exactly what must be overridden. The member is declared before fApp, so the application is destroyed before the directory. A test should check that settings written during a run land inside the temporary directory and not in the user's config.